The drop-file format test checks the status line and the absence of LINTEL.ERR after a door session, but not where the drop file ends up. If the door writes the file back under a differently-cased name, or leaves extra files behind, the test still passes. On a case-sensitive filesystem that leaves the BBS reading a stale file. The test should fail unless drop files are written back to the exact paths they were read from, with no stray files.

Today the parameterised test CallerOnStatusLineAndFileWrittenBackAfterHangUp sets up the door directory and runs DoorProcess with the drop-file arguments. It captures the second status row, then checks two things: that LINTEL.ERR does not exist, and that the minutes shown in columns 71 to 73 fit the window. Nothing compares the directory's contents before and after the session. A door that writes DOOR.SYS back as door.sys, for example, goes unnoticed on a case-sensitive filesystem. Probing each format's filename one by one would mean encoding per-row knowledge of names and casings. A whole-directory comparison is simpler and also catches any other stray output.

So I'll add a small helper, filesUnder. It walks the directory recursively and returns every regular file's path relative to the root as a std::set<std::string>. Relative paths keep the comparison independent of where dir_ lives. I snapshot the set before the DoorProcess scope, and after hang-up I expect exactly that set plus "donor.dat", the empty donor file the door is expected to create. Directories themselves are skipped, but files inside subfolders are still listed. Since names compare case-sensitively, a written-back file under a different case shows up as an extra entry. The existing LINTEL.ERR check stays, and if that file were created the set comparison would flag it too. The header for std::set probably needs checking in the includes.